On a fresh start with no saved settings, the universe data window opens on top of the main window. It also gets a collapsed or odd height. It should open beside the main window at its normal designed height. Saved positions should still be restored as before.

In FormShow I move fmUniverseData to UniverseFormPos.Left/Top every time and resize it to the larger of the saved height and minimumHeight(). With no stored settings, UniverseFormPos is probably all zeros. The window then lands at the origin, over the main window, and is only as tall as minimumHeight(). A window that has actually been shown is never 0 high, so a Height of 0 (or less) reliably means it has never been placed. Checking Left/Top would not work, because 0,0 is a legitimate saved position.

I'll branch on UniverseFormPos.Height > 0. For the saved case the existing move and clamped resize stay exactly as they are. Otherwise I'll place the window 8 pixels right of frameGeometry().right(), aligned with its top, and size it to a designed height. TfmUniverseData needs a public DesignHeight constant, which I still have to add. The main window's geometry must already be valid when FormShow runs, which I should confirm. The Open handling stays the same. A test should pin down both paths: zero-height settings give the side-by-side placement at DesignHeight, and stored settings are honoured.